On the base wallpaper screen, the first-run consent question and tutorial can start as soon as the view loads, before any wallpapers are shown, and the tutorial covers the whole window, including the drawer and banner areas. They should wait for the images and stay within the wallpaper screen.

Today `BasicWallpapperViewController::viewDidLoad` ends with `checkConset()`, and the screen calls it again after every "ImagesLoadedNotification". So the first-run decisions can start while the screen is still empty. When the tutorial is due, `showTutorial` looks up `AppShell::current()` and its `viewDeckController()`, then places `TutorialView` over the deck's view, covering the drawer and banners too. I will drop the view-load call and let the images-loaded notification be the only trigger on the base screen. The pager screen probably still checks from its own view load, so I need to confirm that call exists there. I will also update the `FirstRunFlow` header comment to match.

For the tutorial, I will show it over `self->view()` and no longer reach into the app shell. That keeps it scoped to the screen that owns the flow, and it also removes the fallback branch for when there is no deck. One edge case remains: if the images never load, the base screen never runs the flow. I accept that for now.

Tests should pin down three things. Loading the base view alone does not ask for consent. Posting the notification does ask for it. The tutorial's superview is the screen's own view.